Quick taps on a key or mouse button are sometimes lost. When a key goes down and comes back up between two input polls, for example during a long frame or with a fast tap, the keyboard device never reports it as down and never reports a press or a release edge. The same happens for mouse buttons. Games then drop keystrokes and clicks that the user clearly made. Each press should be seen at least once: down at the next poll, pressed at that poll, and released at the one after it. Held keys and buttons should behave as they do now.

Right now PCKeyboard::Poll and the IsKeyDown, WasKeyPressed and WasKeyReleased queries read g_inputRecord.keys, which holds only the current key state. At the end of Poll, keys is copied into m_previous. SetKey clears the bit on key-up, so a down and up that both land between polls leave keys as it was. No edge is raised. PCMouse::Poll has the same problem, because it samples g_inputRecord.buttons directly.

My fix is to latch presses. SetKey on a down also sets the bit in a new pressedKeys table. The keyboard's "down for this poll" check is keys OR pressedKeys, and pollers use that instead of IsKeySet. After raising callbacks, Poll stores keys OR pressedKeys into m_previous and then clears pressedKeys. So a tapped key shows as down and pressed on this poll and as released on the next. I don't want to queue every event instead: the poll model reads state, and a latch keeps the rest of the code unchanged. Mouse buttons get a matching pressedButtons. The ButtonDown handler sets it through a PressButtons helper, and PCMouse::Poll ORs it into now and clears it.

Edge cases. Keys that stay held are unaffected, because the OR changes nothing. A double tap inside one poll still counts as one press, which is all the latch can record. The queries must use the same latched view as Poll, or callbacks and queries will disagree. The reset of m_previous also needs the latch so that the next poll sees the release. ClearKeys probably should clear pressedKeys too; I need to check. Tests should drive SetKey down then up before a poll and assert pressed and down on that poll and released on the next. A matching test should do the same for mouse buttons, and another should confirm held keys raise no extra edges.